The Ancient Greece map in the lesson art has place names that overlap one another, cover the markers of other places or the legend, and sometimes run off the edge of the picture. Every label should be readable, clear of other names, markers and the legend, and fully inside the image. A test should guard this.

This test file already checks rendered pictures, such as ink placement on the sheet music, by loading installed images and counting dark pixels. Measuring overlap of names on the Greek map by pixel density would be fragile, because ink from a name and a marker cannot be told apart. I would rather have the map generator report what it placed. So lesson_art::ancient_greece should take an optional out-parameter, a vector of MapLabel entries, each with its text and a QRectF box. Markers and the legend would probably be reported the same way, so one pairwise check covers every kind of collision. The generator itself also has to change so that its placements really stop colliding. That likely means nudging label anchors or trying a few candidate positions per name.

The test should require more than 20 entries, so that an empty or truncated list cannot pass without checking anything. It should require every box to sit inside map.rect() and every pair of boxes to be disjoint under QRectF::intersects. Each failure should name the labels involved. The new test goes in its own anonymous namespace after the sheet-music test and includes art.h.